Any drive letter typed at the prompt is mapped to the host's root "/". So "C:\WINDOWS\COUNTER.INI" means /WINDOWS/…, a folder an ordinary user can neither find nor create. The default name therefore fails on a fresh start. Drive letters should work as they do under Wine. Z: should be the host root, and every other letter should be a per-user folder under the XDG data home. C: and its WINDOWS folder should exist after start-up, so that the default file can be created. Also, "." and ".." should not let a drive-relative name climb out of its drive.

Today resolveHostName checks whether the typed name begins with a letter A–Z or a–z followed by a colon. When it does, it drops those two characters and starts from "/", so every drive is the same root. A name starting with "\" or "/" also starts at "/", and anything else starts from the working directory. "." and ".." are appended as typed and left for the host to follow, so "C:\..\X" and "C:\X" name the same place only by luck of being at the root. Under that scheme C:\WINDOWS is /WINDOWS, which a normal user can't make. That is why the default counter file can't be created on first start.

I want a small DriveMap value that holds the drives folder: the XDG data home (QStandardPaths GenericDataLocation) plus "/hitvane". Its folderOf maps Z to "/" and every other letter to "drive_<lower letter>", and it gives an empty result for anything that isn't a letter. Passing the map into resolveHostName, instead of reading the environment inside it, keeps the function dependent only on its arguments, which the header promises. An overload that uses forThisUser keeps existing callers unchanged. A leading "\" still means the host root, because the working directory is a host folder and so is on Z:. That is cheaper than inventing a current drive.

For "..", I track a depth counted from the drive's folder. It starts at 0 when a drive is given and at -1 otherwise, so names without a drive keep their present behaviour. When the depth is 0, ".." is skipped; otherwise it is appended, and a positive depth falls. "." is simply dropped now. A colon that does not follow a single leading letter A–Z is not a drive, so "1:\DATA" and "SUB\C:\X" stay relative.

Start-up needs makeDriveC, which resolves "C:\WINDOWS" through the same lookup. That way an existing "windows" in another case counts, and mkpath only makes what is missing. Failures stay silent, since LOAD and SAVE report them later. The startup test must point XDG_DATA_HOME at a temporary folder and restore it afterwards. The tests should pin down Z: mapping, both letter cases, "C:X" read as "C:\X", the ".." floor, and the colon rule.